The end-to-end test for the newest text tools only covers Join lines, Align on... and GUID insertion. Format selection, which is reached by its keyboard shortcut Ctrl+Alt+Shift+D, has no end-to-end coverage. I want a test that presses that chord on a selected Pascal snippet and confirms the editor shows the reformatted, indented result, so that a broken shortcut or formatter gets caught.

The test TextToolsE2ETest.JoinAlignOnAndAGuidFromTheMenus works through one session. It runs Join from the format menu, runs Align on... through its dialog and checks the aligned result "x   = 1;\r\nabc = 2;". After that it inserts a GUID through the blocks menu and waits for the text length to reach 42. Format selection is a newer item but no end-to-end test touches it. I'll extend this test rather than start a new Session, because the session is already open and the GUID step ends by checking total length. That check holds only if the editor holds just the GUID, so whatever I add before it must leave the text in a known state.

After the align check I'll select all, type "if x then\r\ny:=1;", select all again and send Ctrl+Alt+Shift+D with PressChord. Then I expect "if x then\r\n  y := 1;". That one check pins down both the two-space indent under "then" and the spacing around ":=". The GUID step that follows probably replaces the whole text, so its length check should still pass. I'll update the comment above the test to say items can be reached by menu or shortcut and to list Format selection.